Drawing a food report from a damaged data file can take extremely long. A corrupted line may carry a description millions of characters long, and every nutrient field lookup scans the line from its start again. Each report should read a food line's fields in one pass, however long the line.

Today the report code gets each value through GetField(n, foodLine), and the field view helper finds field n by walking the bars from the line's start. The report asks for many nutrient fields, plus the refuse percentage and refuse description, from the same line. So a huge description field is crossed once per lookup, and the work grows as the line's length times the number of lookups. I'll add SplitFields(line, count) next to FieldView. It walks the line once and returns string_views for the first count fields. A memo keyed on field number would also work, but one up-front split is simpler and the views cost nothing to copy.

The edge case is a line with fewer bars than count. Once no bar is left, the rest of the line is used for that field and for every field after it. I need to check that this matches what FieldView gives for a field past the end, or report output changes on short lines. Extra fields beyond count are ignored. The report side wraps the result in a small holder indexed from 1 to kFoodFieldCount. Nutrients and RefuseLine take that holder instead of the raw line, and ParseValueText and SkipDigits take string_view. Tests should check that splitting agrees with the old lookup for full lines, for short lines, and for lines that end in a bar.